In the results bar chart, a count wider than five digits runs into the list of words beside it, and even a short count at the longest bar touches the words with no space between. Counts should never overlap the words, and counts beyond int range should display correctly.

Right now `zeichnen` lays out and paints each bar line in one pass. The count field is always the width of "00000". The count starts at `x + breite + abstand`, and the words start at `x + balkenbreite + abstand + zahlbreite`. So for the largest bar, the count ends exactly where the words begin, and there any count wider than five zeros spills into them. `anzahl` and `groesste` are `int`, so large counts are also cut short. I'll make the count column at least as wide as "00000" and as wide as the widest `QString::number(anzahl)`. I'll add a second `abstand` before the words and take that extra gap out of `rest`, so the bars shrink to make room. Both values become `qint64`, and the bar width is divided as `qreal`.

To test this without painting, I'm moving the geometry into a static `felder` that returns one rectangle set per bar. The bar rectangle stays empty for a count of 0. The words rectangle stays empty when the right edge leaves no room; that check replaces the old `woerterBreite > 0` test. `zeichnen` then only paints from those rectangles. A test should check that every count's field ends before its words begin, including a very large count at the longest bar. It should also check the empty bar at 0 and the missing words rectangle in a narrow area.